When a stored blank layout is read from a column, the "fields" value is converted to an array twice: once to check the count against the limit and again to fill the layout. This duplicate conversion is wasteful and clutters the code. The parse should convert once and reuse the result, with behaviour unchanged.

Right now BlankLayout::fromColumn calls fieldsValue.toArray() to compute tooMany against maxFields, then, after the readable flag is set and the early return for too many fields, calls toArray() on the same value again to build the array it reserves space for and iterates. Both calls work on the same fieldsValue, so they give the same array. The second conversion is redundant work.

I'll make the QJsonArray a local right after fieldsValue and derive tooMany from its size. The loop and reserve then use that same local. Leaving the size check inline and only hoisting the later conversion would still convert twice, so one local is the simplest fix. Edge cases stay as they are. A missing or non-array "fields" converts to an empty array, and so does an oversized input, where root is empty. An array larger than maxFields still returns the layout before it is filled. A test should confirm that a layout with fields at or under maxFields is filled in order, that one over the limit comes back empty, and that the readable result does not change.